The KAP charts we write from S-57 cells come out with slightly wrong colours. The palette is cut down to at most 127 colours, but each kept colour is an average over a coarse bucket of similar shades. So the plain S-52 fills for land, shallow water, dredged areas and so on do not keep their exact RGB values, and nearby shades can merge into one. The commonest colours in the rendered picture should reach the BSB palette exactly as drawn. Only the rare leftover colours should be mapped to the nearest kept one. The output should also be deterministic and no slower to produce.

Today `MakePalette` buckets every pixel into a 15-bit cell (five bits per channel) and sums the real RGB values per cell. It keeps the `MaxColours` busiest cells, using a stable sort by count, and uses each cell's average as the palette entry. It then fills a 32768-entry table by matching each cell's centre (the cell corner plus 4) to the nearest kept colour, with the weighted distance 3·dr² + 4·dg² + 2·db². `Index` is just a lookup in that table. This is fast and const, but it is lossy in two ways. An area colour shares its cell with any antialiased edge pixels that fall in the same bucket, so the averaged entry drifts away from the true S-52 value. Two distinct chart colours that happen to share a cell collapse into one entry.

The root cause is quantising before choosing. I want to count exact colours instead and keep the commonest `MaxColours` of them verbatim. A rendered chart is mostly large flat fills, so the number of distinct colours is small apart from edge blending, and a hash map of QRgb to count is cheap. To cut hashing further, I scan each row in runs of identical pixels and add the run length once per run. That helper is static, and the sort breaks ties by colour value so the palette does not depend on hash-map iteration order.

I considered simply keeping the 15-bit grid and storing the commonest real colour of each cell instead of the average. That still merges distinct colours that share a cell, so it does not fix the second problem. A full 24-bit lookup table would be exact but far too large. Exact counting with a memoised fallback is the simplest route that is exact for the kept colours.

For colours outside the kept set, `Index` does the same weighted nearest search, now against the pixel's own RGB rather than a cell centre. It caches the answer in the same map that holds the exact palette indices. That makes `Index` non-const, so `WriteKapChart` can no longer hold the palette as const. In the row loop I reuse the previous pixel's index when `scan[x]` equals `scan[x-1]`, which skips most map lookups on flat fills. Comparing raw values there is fine: equal raw values give equal results.

For edge cases, alpha must not split colours. Both the counting and `Index` force the alpha byte to 0xFF, so a pixel with odd alpha still finds its opaque entry. BSB indices start at 1, and a kept colour at position i gets index i + 1, which matches the colour table order written from `Colours`. An empty picture leaves `Colours` empty, and `Index` would then return 1 with no entry behind it. The old code behaved the same way, so I am not changing that here.

A test should render a cell with known S-52 area fills and check that those exact RGB values appear in the written palette, and that pixels of those fills get their own indices. A second check should feed an image with more than 127 distinct colours. The top `MaxColours` by count should be kept, ties should resolve by colour value, and every other colour should map to its weighted-nearest entry. Writing the same chart twice should produce byte-identical files.